When a mic or system segment file holds more audio than its sidecar counts, and the sidecar already counts a full segment, placement keeps the extra trailing frames. This happens when no record or other source is there to judge them. That appended tail should be left out and a warning given, so the session timeline isn't stretched by data written after the segment's last checkpoint.

Placement today weighs trailing data only in two ways, in weigh_trailing_by_other and weigh_trailing_between_pauses. The first checks it against the other source. The second checks it against pauses. A segment whose sidecar already reports frames_written at or above segment_format::kFramesPerSegment, with no record_frames on its row, falls through both. Its file length is then trusted. The helper closes a segment right after the write that makes it full, so such a checkpoint must be the last one. Anything past it was appended later. I add a third weighing pass in the same per-source loop before resolve(). It skips rows without a segment or sidecar, and rows that have a record to compare against. It leaves rows alone where the file exceeds the checkpoint by no more than kFramesAgree. Otherwise it notes "segment_trailing_data_left_out", cuts frames to frames_written and refreshes held_frames.

I use the full-segment rule, not a general distrust of sidecars. A short checkpoint may simply lag the file. The test pins this down with a mic segment holding 720500 frames against a sidecar counting 720000. No system source is given, and the last flag is false. Placement should give 720000 frames, and the warning should name the 20ms excess and the segment path.